The file helpers (error text for a failed file operation, descriptor-backed output, and the CSV formula-cell choice) live under the reference-data module. The CLI uses them without needing any reference data. They should be reachable as general text utilities so that callers stop depending on the data layer.

Right now the batch input opener includes "data/files.h" and calls refdata::fileFailure(errno) in two places. One is when ::open fails for a reason other than ENOENT. The other is when fstat fails on the opened descriptor. The command-line driver also reaches into that header for refdata::DescriptorOutput and refdata::FormulaCells. None of these is about reference data. They are I/O and text helpers, so the CLI's tie to the data layer for them is misplaced. I'm moving them into a text area, with the header at "text/files.h" and the namespace text. Call sites then become text::fileFailure, text::DescriptorOutput and text::FormulaCells.

This is a rename, not a behaviour change. The messages, the ENOENT wording and the descriptor handling stay as they are. Other includers of "data/files.h" elsewhere in the project still need a look, as do the build's source lists. The existing tests for unreadable-file and non-regular-file messages, and for the --raw formula mode, should pass unchanged. That is what confirms the move.